When a script method returns, the interpreter still uses the returning frame's `me` handle after the frame has been popped. If that frame held the instance's last reference, the pop releases the instance, and the handle passed to the caller's frame re-entry points at a dead object. This can happen, for example, when a method is called on a freshly returned temporary object. Returning from such a call should be correct and should resume the caller cleanly.

At `L_OP_ReturnValue`, the code copies `vars[0]` into `leaving` before it calls `PopFrame` or `ReturnValue`, and afterwards passes `leaving` to `ENTER_FRAME`. Copying the handle does not keep the instance alive. When the popped frame held the only reference, as with a call result used directly as the object of the next call (`b.Next().Name()`), `ENTER_FRAME` gets a handle to a released instance. The fix is to do the comparison while the instance is still alive. Before the pop, I read the caller frame's variable 0 through `GSStackFrame(&stack_, previous)`, guarding on `previous >= 0`. I check it with `SameInstance` against the leaving `me` and hand `ENTER_FRAME` the caller's own handle, or 0 when the two differ. The caller's handle stays valid after the pop, so this avoids keeping an extra reference just to hold the old one.

This assumes `ENTER_FRAME` only needs the handle to tell whether the instance is the same. That still needs a look. Tests should chain calls on temporary results: as the object of the next call, into calls, into array elements, and as return values. They should cover script and native callees, including a native that returns its own argument.